The product list and the other sales lookup windows (sellers among them) each run their own copy of the open-card, edit and delete plumbing. They also pass the editing mode to the card through the global view filter. As a result the windows behave in slightly different ways and are fragile to maintain. They should share one common lookup list and record-card behaviour, with the same look and the same delete-failure message.

Today frmProduct derives from SalesLookupList and passes s_sortColumn by value. Its ShowCard(bool editing) sets gobjViewFilter->EditingMode and then opens frmProductEdit through Forms::get. The card has to read that global state back, and it has to look up the list window by name to find which record it should load. frmProductVersion does the same thing, pulling the selected version out of the product card inside Form_Load. This hidden coupling through a global is the real problem, and it is copied in every sales list.

I'll move frmProduct onto the shared LookupListWindow and give it the fuller config, which adds the "Impossibile cancellare l'elemento " delete message and a QSize(7125, 5145) size. The sort column goes in as a pointer, so the shared base probably keeps the static sort order up to date across openings. ShowCard then takes the record id directly and calls LookupRecordCard::OpenModal<frmProductEdit>(editing, id), so the cViewFilter include can go. frmSeller gets the identical treatment. frmProductEdit and frmProductVersion become LookupRecordCard subclasses, and OkCloseRow() replaces their hand-built OK/Close buttons. Tests should check that new-versus-edit opens the right record and sets the right title, and that a failed delete shows the shared message.